The lyric window's resize and move grips are described in two places. Their rectangles and hit codes sit in a design table, but the mouse pointer for each grip is a separate list in the constructor, and the two must be kept in the same order by hand. I want each grip's whole description kept in one place, so that a reorder or edit cannot leave a grip showing the wrong pointer.

Right now the frmLrcShow constructor creates the nine grip widgets. It makes the move strip first so it sits lowest, then the eight edges and corners. It gives each one a cursor from a local kPointers array and installs the event filter. That array is parallel to kGrips, which holds the twip rectangles and hit codes, and only the shared index ties them together. The static gripHitCode accessor exposes one field of that table, and a cuts() accessor is also public. Both are probably unused now, but I'll check callers before removing them.

I'll add a pointer field to Grip and move the creation loop into a private createGrips beside kGrips, so the table, the placement and the creation live together. The constructor then just calls it. The stacking order has to stay as it is: strip first, then indices 0 to 7. The close button must still be created afterwards so it lies above every grip. A test should check each sizeGrip(i)'s cursor against the expected shape and confirm that the top edge still wins over the move strip where they overlap.